Our shared loopback test helper has no way to ask for a small receive buffer, so the UBX share tests keep their own copy of the socket setup just for slow-client cases. Tests should be able to get such a client from the one shared helper, without duplicating connection code.

ConnectLoopback opens a socket, sets read and write timeouts of `patience_seconds`, and connects from `source` to 127.0.0.1 on `port`, probably binding to the source first. It returns -1 when the connection is refused. The UBX share test's Client does almost the same through a private Connect. Its one addition is setting SO_RCVBUF to `receive_buffer` before connecting. That setting has to come first, because the window scale is fixed during the handshake. Setting it after connecting would not make the client slow from the start. So the helper takes a trailing `receive_buffer` argument that defaults to 0, and 0 keeps the kernel default. Existing callers are unaffected, and the buffer is set right after socket() is created.

With this, the share test's Client can call ConnectLoopback, passing kPatience.count() as the patience. The daemon test can drop its hand-rolled connect and assert that the descriptor is non-negative. One thing to keep in mind: the old Client used EXPECT on bind and connect. Callers now get -1 instead, so a refusal shows up where the descriptor is checked, or later as a failing read. The existing slow-client share tests should still pass, since they depend on the small window being in place from the first byte.